The round-number reader only keeps the number as residues modulo the cycle lengths of one deal's permutation, and it can only learn those lengths from a whole cycles object. Routines of moves are coming, and a routine's round may first take a few rounds before its cards settle into cycles. To walk those rounds, a program needs the number's actual value while it is small, and whether it is below zero. It also needs to prepare the reader from a plain list of cycle lengths. Counting by residues alone cannot give any of this.

Today round_number::learn walks round.lengths() and packs the ascending lengths into groups whose modulus still fits in 64 bits. After that, digits, assign and advance keep only a residue per group, plus a negative_ flag that advance clears. Only the residue is left, so a caller cannot ask "is this 3 or −2" to step through a short run-in before a cycle. I plan to split learn so the loop takes a std::span of length_count, with the cycles overload forwarding to it. A routine can then hand over lengths it has worked out itself, ascending and each at most max_cards.

Alongside the residues I will track a saturating magnitude_ and a small_negative_ flag, capped at 2^62. In digits, each run multiplies by powers_of_ten[take] and adds the run's value. To avoid overflow, I check magnitude_ against cap / powers_of_ten[take] first. Below that, the product stays under the cap and adding value stays well inside 64 bits, and the min brings it back to the cap. small() returns nullopt at the cap and otherwise the signed value. In advance, when the value is small and rounds is under the cap, the sum stays under 2^63, so it fits in int64 and I can recompute the sign and magnitude. When a positive value runs past the cap it saturates. sign sets both flags, and clear resets them along with magnitude_. small_negative_ has to be separate from negative_, because advance clears negative_ once the residues have absorbed the sign, while the small value must keep its real sign. negative() also requires a nonzero magnitude, so "-0" does not count as negative.

Tests should cover these cases: digits spread over several runs crossing 2^62, where small() must give nullopt; "-0", where negative() is false; −5 advanced by 3 and by 7, which should give −2 and then 5; a large positive value advanced further, which must stay nullopt; and learn from a span agreeing with learn from cycles on modulo().